When the window server takes back a kept display set, three things go wrong. A set read from an earlier run's file has no unit numbers, so two identical monitors keep being matched by the order they attach in, even after the set has been restored once. A kept mode that a display no longer offers is skipped without a word. A hot plug reorders or adds kept sets without the machine hearing of it, so the change is not saved across a restart. Restored sets should learn their displays' units, missing modes should be reported, and every hot plug should report that the kept sets changed.

Today `restoreKept` and `displaySetChanged` follow the same steps when `attachedSet` finds a kept set that matches what is attached. Each copies `kept[found->first]`, hands the copy to `restoreSet` with the paired displays, and then moves that same copy to the front with `keepFirst`. The copy is stored exactly as it was found. So an entry that came from a file written by an older run, and so has no unit, stays without one. The next time the twins attach, they are paired by attach order again rather than by unit. I want the restored set stored back with each entry carrying `to[k]->description.unit`. In this path `isAttachedSet` has already made sure no display in `to` is null, so reading `to[k]` for every entry is fine.

Both call sites need this, and it should not live in `restoreSet`. The fallback in `restoreKept` also calls `restoreSet`, using `kept.front()` and `displaysOf(..., Pairing::sameUnitFirst)`. There `to` can hold nulls, and the set is not kept back afterwards; `configurationOf` is kept instead. So I'll pull the restore, stamp units and `keepFirst` steps into one helper, `restoreAttachedSet`, and have both attached-set branches call it. That replaces two copies of the same three lines with one.

For missing modes, `restoreSet` currently runs through `d->modes` and calls `showMode` on a match, and does nothing when nothing matches. I'll keep that behaviour, where the display keeps the mode it shows. I'll also track whether a match was found, and when none was, call a new `keptModeMissing` hook if one is set. The hook gets the set's place in `kept`, the entry's place in the set, the display ID and the kept mode number. For that, `restoreSet` needs the set's index rather than a reference to the set, so it takes a `std::size_t` and reads `s.kept[index]` itself. It copies the set, because the hook runs with the lock held and calls out of this code. The fallback passes 0 for the front set. The index the hook receives is the set's place before `keepFirst` moves it to the front. That matters for anyone who uses it to find the set in the file's order. `reset()` has to clear `keptModeMissing` along with `keptChanged`.

`displaySetChanged` never called `keptChanged`. Yet both of its branches reorder `kept` or put a new first configuration in it, so the machine's writer never learned about a hot plug. I'll turn the early return into an if/else and call `keptChanged` after either branch. I'll also update the header comment to say it does this. `restoreKept` runs at boot from the file, and I'm leaving its notification as it is; whether its caller saves afterwards still needs a look.

The rotation check, the origin assignment and the rest of the arrangement settling stay as they are. Only the mode loop changes.

Tests should cover several cases. Two identical monitors restored from a file set with no units should come back paired by unit after the first restore, even when they attach in the other order. A kept mode a display no longer has should call the hook once, with the right set index, entry index, display and mode, and leave the display's current mode unchanged. A mode that is present should not call it. A hot plug should call `keptChanged` both when a kept set matches and when none does. The fallback path with a null display should still skip that entry without calling the hook.